Export failures in this file report only QSaveFile's bare error string, with no file path and no Portuguese sentence around it. Other save paths in the app, such as saving the message list, report failures differently. Export writes should stay atomic, and the failure message should name the file and the reason in a consistent Portuguese sentence.

Today WriteExport opens a QSaveFile on the path, writes the bytes, and commits. If any step fails, it copies file.errorString() into *error. The caller gets only Qt's error text, with no path and no localized framing. TMessageList::SalvarMensagens repeats the same open, write and commit dance. I would rather have one shared atomic-write helper, WriteFileAtomically in platform/safewrite.h, that both call sites use, than keep hand-rolling QSaveFile. Behaviour and error reporting then stay aligned in one place, and the QSaveFile include can go.

WriteExport keeps its signature and its bool result. On failure it now sets *error to "Não foi possível gravar o arquivo %1: %2." with the path and the reason the helper returns. The message list builds its own prompt from the helper's reason. A test should pin down that a failing write leaves any existing target intact and returns false with a message containing the path. A successful write should return true and write exactly the bytes given.